The watch that flags a trainer as silent while a training runs or is paused reads real wall time through its own Qt timer and elapsed timer. Because of that, tests of the silence logic have to sleep through the full silence window, which makes them slow and flaky. The watch should take its notion of time from an injectable source, so tests can step time deterministically and production behaviour stays the same.

Right now RecordSilenceWatch owns a QTimer m_check and a QElapsedTimer m_sinceRecord. Starting to watch, or getting a record, restarts the elapsed timer. The single-shot check fires after m_silenceMs. slotCheck then reads how long it has been quiet and either declares silence or re-arms for the time still missing. The logic is fine. What makes it hard to test is that both timers are bound to the real clock. The serial link is moving toward an injectable clock in the same change, and a Clock abstraction with createTimer and nowMs probably already serves it. So I'll pass a Clock into the constructor. I'll make m_check a ClockTimer created from that clock and parented to the watch. In place of the elapsed timer I'll keep a plain m_lastRecordMs taken from nowMs(). That is simpler than adding an elapsed-timer type to the clock, and it keeps slotCheck's arithmetic unchanged: quiet time is now minus last record.

The header drops the QTimer and QElapsedTimer includes in favour of forward declarations. Every place that constructs the watch now has to supply a clock, probably Clock::system() in production. That still needs a look. Edge cases to keep: a record arriving while not silent doesn't re-arm the timer, because slotCheck re-arms for the remainder, and stopping the watch clears silence. A test with a fake clock should check several things. Silence is raised exactly at m_silenceMs and not one millisecond before. A record arriving mid-window pushes the deadline out. A record after silence clears it and re-arms. Turning watching off resets the silent state.